The test signal helper can only add noise over the whole signal built so far. To end a tone with a noisy pause, tests today build a separate signal and splice it on, or they put noise over the whole signal, tones included. I want a noise-filled pause appended directly, leaving the earlier samples untouched.

Right now `Signal::rauschen(rms, saat)` loops over every sample in `x` and adds Gaussian noise. In one helper, `ton`, the code builds a second `Signal r` with the same rate. It fills that with `stille(0.2).rauschen(0.1, 5)` and inserts `r.x` onto the end of `s.x`, just to get noise after the tone only. In the settings test, `s.stille(0.1).rauschen(0.02, 3)` puts the noise over the whole ZVEI sequence, not only the trailing pause. That is probably not what the test meant.

My plan is to give `rauschen` a start index `ab`, defaulting to 0 so existing calls behave the same. On top of that I add a small `rauschpause(sekunden, rms, saat)`. It remembers `x.size()`, appends silence, then adds noise from that index. With `ab` at 0 or past the end, it reduces to the old behaviour or to nothing. A test should pin down that samples before the pause stay bit-identical, while the pause samples carry noise. Both call sites switch to it.